The C++ sources and tests are formatted inconsistently. Braced initialiser lists are written both with and without inner spaces, trailing comments use two spaces before the slashes, some lines run far past a sensible width, and wrapped arguments follow a mix of continuation styles. This makes diffs noisy and review harder, and any automatic formatting pass would churn unrelated lines. I want the ping-frame tests, the frame implementation and the other test files brought to one uniform layout, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the ping-frame test file mixes styles freely. Most braced lists are tight, as in `play({10, 20, -1})` or `QList<int>{12}`, but some carry a space before the brace and none inside, as in `rows {f->TimeoutsLbl, ...}`. Trailing comments such as "// the target's address, not the router's" sit two spaces after the statement. Several lines are very long: the `QTest::newRow` data rows, the `all` widget list in the detail-rows test, the `asked.append(...)` ternary in the layout counter, and the `QVERIFY2` loop over the loss and jitter lines. Where wrapping already happens, the continuation is aligned under the opening parenthesis or under the first `<<`. The same patterns show up in the frame implementation and the other test files.

The cause is simply that no single formatting rule has been applied across the project. I want one consistent layout: spaces inside every braced initialiser list, a single space before trailing comments, a column limit of about 120, and a fixed indent for continuation lines rather than alignment to the open bracket. Where a long expression has to break at a binary operator, the operator should lead the new line, as with `>=` in the `QVERIFY2` condition and `<<` in the data rows. The cleanest route is probably to express these rules in the project's formatter settings and reformat everything at once. Hand-tuning individual lines would drift again with the next edit and would leave the next formatter run to churn them anyway.

I need to make sure this stays purely whitespace. Every token must be unchanged, and string literals in particular must come through byte for byte. The status strings such as "Low: 12  Avg: 12  High: 12" and "Loss: 0.0 %  Jitter: -" contain deliberate double spaces that the tests compare against. The frame code also replaces "  " with a newline when building `LossJitterLbl`. A formatter leaves literals alone, but I will check these lines specifically.

A few layouts need a closer look. The range-for loops over braced lists, like `for (int rtt : { 5, 7, 9 })` and `for (QLabel *l : { ... })`, still deduce an initializer_list of the same element type, since only spacing changes. The chained `<<` data rows wrap after the row name, after the status string, or after the axis value, depending on where they fit. Those breaks are ugly in places but harmless, and I prefer to accept the formatter's choice over disabling it locally. The lambda inside the `LayoutCounter` struct and the ternary in `asked.append` wrap with the colon aligned under the question mark. That is fine as long as nothing about the expression changes.

The other files get the same treatment. In the frame constructor, the `connect` call with the nested `runGuarded` lambda, the long `makeLabel` call for `LossJitterLbl`, and the `static_cast<QWidget *>` list all wrap. In `sizeToText` the `setMinimumHeight` call wraps, and in the two list-returning helpers the braces gain spaces. The main-form and paste tests change the same way in their `QCOMPARE` wrapping and `QStringList({ ... })` literals. Reformatting every file in one pass keeps later history clean, because no future functional edit will carry incidental reflow.

No new test is needed because no behaviour changes. What pins this down is the existing suite: every data row, pixel check, layout-request count and DNS-error path should pass exactly as before, since the compiled code is token-identical. A formatter check in the build, if one is wired up, would then keep the style from drifting back. Whether such a check exists still needs a look.